Tests that need a configurator-style configuration file build it themselves, and the compare/scan test has its own writer for it. That writer hard-codes the blank relay, can only set an over-volts trip on relay 1, and ignores a failed write. We want one shared way in the test support code to write such files, with any system type, current, volts and per-relay values. A file that cannot be written should stop the test run.

Today WriteConfig in the compare/scan test builds the lines inline. It writes the header "TZL_CONFIG_FILE", version 1, type 3, 5 A and 110 V, then sixteen relays, each a quoted name and eight values. It encodes them as Latin-1, and if the file fails to open it goes on and returns the path anyway. Other tests will probably need files with other settings, and copying that loop again would spread the format around. So I am adding two functions to the shared tool-test support file. WriteTestFile writes UTF-8 text into a folder and calls qFatal if it cannot open or write, so a missing fixture fails loudly. ConfigFileText takes the type, current and volts plus a QMap from relay number to a string list. Item 0 is the name and items 1 to 8 are the values. Missing items fall back to "Relay Trip N" and "0".

Keeping text generation apart from writing lets a test check or change the text before it is written. Lines end in CR LF, and so does the final line. The header needs the QMap include and defaults relays to empty. WriteConfig then shrinks to filling relay 1's map entry. The existing compare and verify tests, which depend on that file's layout, should keep passing unchanged.